The shared painting helpers (bevel surfaces, Dymo labels, fonts, LEDs, painting utilities, pixel maps, text lines and others) sit under a `views/kit` folder. That nests "kit" inside "kit" and says nothing about what the code does. They should live under a folder whose name says they are drawing primitives, and every user should follow them there.

Right now this file, a floppy-label-related view, includes BevelSurface, DymoLabel, Fonts, LED, Painting, PixelMapView and TextLine from `kit/visuals/views/kit/`. The helpers are low-level drawing building blocks. Keeping them in a folder called "kit" under the top-level "kit" tree makes the path stutter and hides their purpose. Sibling folders such as `device` and `mascot` already say what they hold, so `drawing` fits that pattern. I'm moving the headers and updating the include paths rather than adding forwarding headers at the old location. Forwarding headers would leave two valid paths and keep the confusing one alive.

The edit here is mechanical. Only the directory segment changes, and file names stay the same. Many other sources need the same rewrite: phone widgets, device views, mascot views, strip screens and tests. Headers like Grain, KeyStyle, Layer and Shape move too. The build file lists probably need updating, and that still needs a look. No behaviour changes, so the test is simply that everything, tests included, compiles and no reference to `views/kit/` remains.